The POP3 server has no way to switch a plain connection to TLS, so clients can only log in with USER and PASS in the clear. It should accept the STLS command (RFC 2595) and advertise it in CAPA when TLS is available.

Right now the POP3 command parser maps each keyword in kKeywords to a Verb, and anything missing from that table comes back as Verb::Unknown. STLS is missing, so a client that sends it gets the unknown-command response. The session needs a Stls verb to dispatch on: in the AUTHORIZATION state it drops any input buffered before the handshake, forgets a user name given earlier, flushes a +OK, and starts TLS. CAPA lists STLS only when no one is logged in, TLS is not already running, and TLS is available. I am adding Stls to the enum and one entry to the table. That fits how TOP, CAPA and the others are parsed, and it avoids matching the verb as a special string inside the session code.

The lookup is probably case-insensitive like the other verbs, but I need to confirm that. Argument handling stays in the session, which answers an error when STLS is given arguments. A test should pin down that "STLS" and "stls" both parse to Verb::Stls, that text after the verb shows up as arguments, and that similar words such as "STARTTLS" still come back as Unknown.